The activation tests depend on the internals of the section bar, entry list and detail panel. To pick a section they set a hovered section name, which must match the catalogue, and then fire the bar's mouse-down handler. To scroll they write the first visible row directly and re-render. They also assert on the panel's internal fade level. Every refactor of those components breaks the tests even when behaviour is unchanged. The tests should reach these states only through what a user can do, and should check only state the window exposes, so the components can keep their internals private.

Today the fixture selects the first section by writing "Gry" into `hover_section_name` and calling `menuzaznakMouseDown`. That hard-codes the catalogue's section name into the test, and the other suites need "Lista" or "Programy" plus a separate `hover_section` index for the same step. I want to choose a section by its position through one entry point on the section bar. The same call then serves every suite in the project that opens a section. The tests could instead keep their access through friend declarations or test-only accessors, but that keeps them tied to field names I want to be free to change.

Two tests in this file assert on `detail_panel.panel_level`. In the takeover test, the check that the level dropped to 0 adds little. The frame count, the title and `state.panel_shown` already show that the new entry took over, so I drop that check. In the last-frame test, after 16 ticks the panel has already reached full level, yet `state.panel_shown` is still false. Asserting that pins the same moment from the outside: the fade's last frame is the next tick, and the section press must land on it. The long-section test sets `first_visible = 250` and calls `render_list` and `compose_at_rest` itself. That bypasses the real scroll path.

I would rather press the scroll-down button 250 times. The scrolling tests suggest each press advances one row, since 25 entries take six presses while 19 rows fit. Still, I need to check two things: that the list holds enough entries for 250 presses not to stop early, and that a press is not swallowed while a step runs. The test should then show that row 5 maps to entry 255 and starts it.